When a connected logger leaves a request unanswered after all resends, the user always sees the generic "logger not found" error, whatever was asked. The request that timed out should be able to name its own failure, so the error tells the user what actually went wrong.

Today `armReplyTimeout` only stores the resend count and starts the Reply timer. When the sends run out while a logger is connected, `searchNextPort` shows `text::kLoggerNotFound` with the Error icon and returns. It does this so the search does not move to another device. The message is the same for every request. The text is chosen at the point of failure, but only the caller that armed the timer knows what was being asked.

I'll give `armReplyTimeout` an optional message, defaulting to null. I'll keep it in a member, `unansweredText_`, and have the connected branch of `searchNextPort` use it, falling back to `kLoggerNotFound` when it is null. The default argument leaves every existing caller unchanged. The choice of which requests pass a specific text still needs a look. Every arm assigns the member, even to null, so a message from an earlier request cannot leak into a later one. The not-connected path keeps its current behaviour. A test should cover three cases. First, arm with a text and let the timeout expire while connected; the user should see that text. Second, re-arm without a text; the user should get `kLoggerNotFound` again. Third, expire the timeout while not connected; the user should not see the custom text.